When the table window drives the rating form point by point, every rating reruns the full model change. That rebuilds the chart, the range and speed texts and the supply list for each point, which is wasted work on every row. What matters during the run is only what the next rating reads. When the run ends, the chart and texts should show the last point exactly as a single rating of that point would. The user's entries should still come back afterwards. The form also has two separate ways of keeping those entries, and there should be one.

Today the rating calls `ComboCompTypeChange()`, and the form's override just forwards to `ComboCompTypeChange(nullptr)`. That is the same full model change a user's pick runs. In table mode the table window rates row after row, so each row redraws the chart, rewrites the range and speed texts and refills the supply list. Separately, the form keeps the user's choices in a private `KeptEntries` struct built by `keepEntries()`. That struct has the series, the combo indices by object name, the supply text, the edits in order, the economiser and VFD ticks, the entry modes and whether results were shown. A `RatingFormEntries` class for the coefficient batch already does a narrower version of the same job.

I want the override to stop being inline and to check the table mode. For a table point it should set `m_pointOnly` while the model change runs. In that state the change brings up to date only what the next rating reads: the model's figures, the range box and envelope table, the speed and part-load limits, and the guide-vane envelope judgement. It should also set `m_pointRunPending`. A new `finishPointRun()`, called after a table run, runs the model change once in full when a point run is pending, so the chart and texts reflect the last point. Skipping the model change outright in table mode would be wrong, because the next row's rating depends on the limits and the envelope judgement. `beginChartBatch`/`endChartBatch` only defer chart drawing. They would not spare the texts or the supply list, so they are not enough here.

The kept entries should move into `RatingFormEntries`, widened to hold everything `KeptEntries` held. It gets an `index(combo)` helper that falls back to the current index when a list was not kept. `m_keptForTable` becomes an optional of that type and is emplaced from the form in `bnTableClick`. `bnTDataClick` constructs it the same way, and `showEvent` copies it out of `m_keptForTable`. `restoreEntries` keeps its `reapplyChoices` behaviour, uses `k.index(c)`, and is documented to end the table mode and bring the chart and judgement up to date before a rated point is rated again. The class's own `restore` leaves the table mode and results alone, which suits the coefficient batch.

Edge cases need care. `finishPointRun()` must do nothing when no point run is pending, and it must clear the flag so that a second call does not rerun the model change. The user's own model change, which takes a sender, should stay a full run. A table run that leaves through `restoreEntries` rather than `finishPointRun` must still end with a correct chart. I probably need the pending flag honoured or cleared there, and that path still needs a look. If the series variant changed, `restoreEntries` returns early, and then nothing may bring the chart up to date.

A test should pin down three things. After a table run plus `finishPointRun()`, the chart series, range texts and supply list should equal those of a single ordinary rating of the last row. The figures, limits and envelope judgement should be identical whether point-only or full runs were used for each row. Coming back from the table window should restore every kept list index, edit text and tick, with results re-rated only when `rated` was set.